The printing engine needs proper message texts. Its error messages and page texts currently have no single source. There is no English default built into the library and no way to supply translations. A program should get a complete English set with no extra files. It should also be able to switch to another language by placing a plain UTF-8 text file of numbered messages next to the executable. If a language is asked for and no file exists for it, the request should fail and the previous language's texts should stay in force. Placeholders such as `<page>` or `<filename>` must be filled in from supplied values.

This file holds small engine helpers such as StandardPaperSize. It has nothing for messages yet. I want one place that answers "text of message n". It should look in any loaded language modules first and fall back to a table compiled into the library. Callers then never see an empty string just because a translation file is missing or lacks an entry.

For the format I am choosing plain "id=text" lines. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped so files edited on other systems still work. A backslash escape gives '\n' or '\t', and any other escaped character is taken literally. I parse the compiled-in table with the same routine, pulling the text in from ppMessages.inc. That gives one format, one parser, and one set of tests. The parser must be strict at the byte level: invalid UTF-8 or an embedded NUL rejects the whole file, and it returns an empty optional rather than a partial table. Line-level mistakes are only skipped. These include no '=', an '=' in the first column, or an identifier that does not parse as an integer. Values are cut to 1023 characters, matching the 1024-character buffer that module strings were read into. Identifiers are offset by MessageIdentifierBase, so callers pass the small message number.

For placeholders the obvious route is a QString::replace for each placeholder name. That would give every occurrence of one name the same value. Messages here take their values by position, so the right behaviour is a single left-to-right scan. Each recognised placeholder from the fixed list consumes the next value. A '<' that starts no known placeholder is copied as is. A placeholder with no value left becomes empty text, and surplus values are ignored.

The resource manager keeps an ordered list of modules, starting with one for the library itself. Each module's file is its base name plus the extension of the current language. The files are looked up in an explicitly set directory, or else the application directory. If no QCoreApplication exists yet, it falls back to the folder of /proc/self/exe. Files above 1 MiB are not read at all. AddModule ignores duplicates and loads the new module right away. RemoveModule has to keep the loaded count right. SetLanguage carries the rule from the task: lgDefault always succeeds. Any other language must load at least one module, otherwise I restore the old language, reload its modules and return false. SetModuleDirectory drops all loaded strings and marks the set as not loaded. ModuleString returns the first non-empty hit in module order. Because it only reads and never triggers a load, I still need to check whether callers reload after changing the directory.

Outside this file, the header needs the manager class with its Module struct, the declarations of the parser, the message functions and the fill routine, and the language type with its extension mapping. Those are probably partly in place already, and I need to check what exists. ppMessages.inc has to exist as a C string literal and be on the include path. Existing call sites that build message text by hand should move to EngineMessage.

Tests should pin down the parser: CRLF endings, comments, escapes including a trailing lone backslash, skipped malformed lines, rejection of bad UTF-8 and NUL, and truncation at 1023 characters. For the fill routine they should cover positional filling, unknown angle-bracket text and missing values. For the manager, a test should use a temporary module directory and check three things: a language file overrides the built-in text, a missing entry falls back, and SetLanguage to a language with no files returns false and keeps the earlier texts.